The unit test suite has grown slow and depends on its surroundings. Some cases start real shell processes, wait on them with long timeouts, change environment variables or HOME for the whole process, or call outside tools such as ffmpeg. Others repeat checks that add little. The recap tests are one such place. I want the suite trimmed to fast, self-contained cases that still cover the recap manifest and the log-line behaviour. It should run the same on any machine and under parallel runners, without fragile process-wide state.

In the recap tests, the case RunPassesManifestAsOneArgumentAndReportsExitCode writes a small shell script, makes it executable, and sets ARGS_OUT with setenv. It then calls recapRun and waits on a condition variable, up to ten seconds, for two log lines. After that it compares the start and end lines, the argument file, and the appended recap log. Next it asserts that waitpid(-1, nullptr, WNOHANG) returns -1. Its second half overrides HOME, puts a plain file where the Library folder would be, and expects recapAfterCard to log a "리캡 명령 실패: " line. The Lines helper with its mutex, condition_variable and chrono timeout exists only for this test.

This is the heaviest case in the file, and it relies most on the machine it runs on. It needs /bin/sh and a writable, executable temp directory. The setenv call is never undone, so ARGS_OUT leaks into the rest of the process. The waitpid(-1, ...) check is global: it only holds if the test binary has no other children at all, so any other child process could probably break it. Its timing rests on a wall-clock wait. For a unit suite that I want fast and hermetic, that costs more than it gives.

I could rewrite it instead, with a fake runner or a narrower waitpid on the returned pid. But the pid is only visible inside the start log line, and adding a seam to recapRun would change production code just to feed a test. The other test files get the same treatment: drop cases that need ffmpeg or extra fixtures, cut redundant single assertions, and fold small related tests into one. So I remove this case outright rather than reworking it, and accept that process launch, argument splitting and exit-code logging lose this automated check.

Once it is gone, Lines has no users, so it goes too. So do the includes only it and the test needed: sys/wait.h, unistd.h, chrono, condition_variable and mutex. The thread include stays, because LogLinesAppendFromManyThreads still needs it, and nlohmann/json stays for the manifest checks. I still need to check whether helpers such as ScopedEnv, slurp or writeFile are declared or used elsewhere, so I don't leave anything dangling. I also need to confirm that anything std::function relied on is still included through another header.

For edge cases, the manifest test's use of Store, ingestKey and IngestResult has to stand alone. It builds its own rows and store, so dropping the second half of the removed test does not affect it. The same-named clip helper stays in use there.

What the remaining recap tests should still pin down: recapManifest takes verified clips from the first surviving destination and returns three clips for the second destination. Log lines appended from many threads must not interleave or go missing. Both tests run entirely in process, with no child processes or environment changes.